The read-only list grids behave differently from window to window. Each one sets its own row selection, edit blocking, hidden row header and last-column stretch, and some set more than others. The client history grid and the client list should look and act alike, with one shared setup.

In the client edit window, m_grdVesture turns on whole-row selection, blocks editing, hides the vertical header and stretches the last column. The client list grid in TKlienti does the same, but it also forces single selection and fixed row heights so that about 60 000 rows do not have to be measured. So the history grid quietly lacks those two settings. Copying them into each window would drift again, so I am moving the common setup into one helper, SetupListGrid in widgets/ListGrid.h, and calling it from both windows. Window-specific settings stay where they are, such as the clickable headers and event filter on the client list.

One side effect: the history grid will probably gain single selection and fixed row height. Nothing in this window seems to need multi-select, but I should check that. A test should check that both grids end up with the same selection mode, edit triggers, header visibility and last-column stretch.